CCITT-compressed black-and-white TIFF pages do not always load with the right colours, and tiled ones do not load reliably. A min-is-black CCITT page comes out inverted, as if it were min-is-white, and tiled CCITT pages go down the row-by-row path. Every CCITT page, RLE, Group 3 or Group 4, in strips or tiles, should show black and white exactly as its Photometric tag says, as libtiff's own reader does.

Today ReadImage treats CCITT as a special case in three places. It rewrites PHOTOMETRIC_MINISBLACK to MINISWHITE whenever the page is CCITT, so a min-is-black page ends up inverted. It keeps negate on for CCITT even when the RGBA reader is chosen, though that reader already turns min-is-white into min-is-black. And it takes the scanline branch for any CCITT page, tiled or not. A tiled CCITT page therefore both picks the RGBA reader, since TIFFIsTiled makes the rgba condition true, and still reaches the row copy, which probably fails or reads the wrong data. The cause is that "ccitt" is standing in for "read row by row" when the real split is strips versus tiles.

I'll separate those two ideas. CCITT strips are read as scanlines and everything else follows the normal rgba rules, which I'll pull into a small ReadsAsRgba helper so the condition reads by name and not by raw numbers like 5 and 6. The scanline branch keys on that strip flag. The Photometric override goes, and the RGBA path always clears negate. Then min-is-white is inverted once, whichever path reads it. The header note should say the same. The test has to cover all three CCITT compressions, both photometrics, and strips and tiles. It needs a byte pattern whose halves differ, such as 0x0F, so that an inversion shows up pixel by pixel and a wrong bit order is also caught. It should also check that the format stays ifBlackWhite.